The spring physics test repeats one check four times through a helper lambda called after each run. The comments that explain why the offset stays fixed are split across several places. Condensing the test and the other test files is the goal. If an assertion fails inside the repeated check, the output should say which run produced it. Coverage must stay the same.

The test SpringMovesItsTargetFromTheParentAnchor defines a lambda, exact, that checks drawn(2)->x against 100 + FirstStep(-800) and drawn(2)->y against 60 + FirstStep(50 - 400). It calls that lambda after four runs: the first step, "u 0", "u -5", and the reset sequence that ends in "u 16". Because the EXPECT_EQs sit inside the lambda, a failure points at the lambda's lines, not at the run that produced the values, so it is hard to tell which step broke. I will turn this into a loop over the four command strings. Each pass runs one string and checks both coordinates, streaming the string into each assertion so a failure names its input.

The explanatory comments become one note before the loop. It says that updates without a step still add the offset, and that a reset puts the spring at rest so the next step sees the anchor jump from the origin again. The 33 ms cap gets its own comment above the "reset; u 100" case, which stays as it is with h = 0.033. The order and contents of the four runs must stay exactly as they are, because the later runs depend on the state the earlier ones leave. The expected values do not change either. That keeps the test checking the same behaviour, now with clearer failure output. The same tidy-up runs through the other test files, so this one should match their style.